The feature modules for vehicles, directories, converters and lookups all reach into the shell's namespace for the plumbing they describe themselves with: command rows, window rows, button and menu placement, answers and window openers. The help/about commands inside the shell use the same things. This makes the shell look like the owner of what is really a common foundation, and ties every module to the shell. These shared pieces should live in a neutral base namespace that modules depend on, with each module's behaviour unchanged.

Right now the vehicles module builds its two command rows and three window rows entirely from shell names. It uses shell::CommandRow, shell::WindowRow and shell::Answer. It uses shell::opener for PaintListWindow, RegionChooser and PlateListWindow, shell::allLines inside emptyLinesAndOpen, and a using-declaration for shell::ButtonAt. The directories, converters and lookups modules do the same, adding Menu, MenuItemAt, openWindow and Form. The shell's own help and about commands sit inside tarvel::shell and use these names unqualified. The shell module is acting as a shared library for modules that should not depend on it.

I'm moving these shared types and helpers into a base namespace and having every caller name base:: directly. I won't keep shell aliases around: aliases would hide the dependency rather than remove it. The shell's own file also has to qualify base::Answer, base::CommandRow, base::MenuItemAt, base::Menu, base::openWindow, base::opener and base::showMessage. Once it stops getting them through its own namespace, the unqualified names no longer resolve there. The declarations themselves, the headers that modules include and the build files probably need the same move, and I still need to look at them. Any other module using shell:: for these names has to follow, or it won't compile.

Behaviour must not change. In the vehicles module, both buttons still clear the three result lines before opening their window. The captions, names and ButtonAt coordinates 240,2880 and 240,5280 stay as they are. The window names spisokavto, region and Form19 still map to the same windows, and Form19 still opens the first plate group. A test should check that commandRows and windowRows return the same names, placements and openers as before, and that emptyLinesAndOpen still yields empty lines plus the given window.